Players can set a download speed limit in the updater, but the real network services pay no attention to it. Range fetches and whole-file downloads through the curl-backed package services run at full speed whatever the player chose, so the setting does nothing. An update then saturates the player's connection, which the setting exists to prevent. The limit should pace both kinds of transfer. This should be provable in a test without waiting in real time: the pacing must be observable through an injected clock, so that a few megabytes at a low rate can be checked to take about the expected time.

The curl package services are built today from an encoding name and an options argument, and they expose FetchRange, which streams bytes to a callback, and Transfer, which writes to a destination path. Nothing in their construction or transfer path knows about a rate. Whatever limit the player sets therefore never reaches the bytes actually coming off the wire. The fix is to hand the services a shared limiter at construction and have both transfer paths consume from it as data arrives. It should be a shared_ptr, so that the player can change the rate while downloads run and every transfer draws from one budget. I would rather not rely on curl's own per-handle speed cap. That would not share one budget across parallel transfers, and it would not react to mid-download changes.

The limiter needs to be testable. I'll give RateLimit injectable "now" and "sleep" functions, so a test can run a fake steady_clock that advances only when the limiter waits. Set takes bytes per second. A token bucket probably allows a small initial burst, so the total wait comes out slightly under bytes divided by rate. Any assertion needs a tolerance for that, and for callback chunk granularity. Other callers that construct CurlPackageServices will need a look, to pass the real limiter or a null one that means unlimited.

The test should write a 2 MB file and serve it from a working mirror, with the limit at 1 MB/s. A full FetchRange over the file should receive exactly 2 << 20 bytes and advance the fake clock by about two seconds. A following Transfer of the same file should bring the cumulative wait to about four seconds. That pins down that both paths are paced and that the budget carries across transfers.